The texts in the signature records that get printed on documents can contain invisible Unicode bidirectional control characters. When they do, the printed page shows those texts reordered, so the printed name or title differs from what the user sees or expects. Every text of these signature records should print as stored, without any control character that could reorder it on the page.

Today `VerificaAssinatura` fills `cdsAssinatura` and returns false when `codEmp` is blank or the dataset has no fields. After that it uses the record texts as they are, including any bidi controls in them. I want to clean the whole dataset once, right after that early return and before anything reads the texts. I will do it in a small helper in the anonymous namespace. The helper calls `removeFiltro`, so no row escapes because of a filter. It then walks the rows with `primeiro`/`proximo` and looks only at fields whose `TipoCampo` is `Texto` or `Memo`. For each one it compares the value with `dataset::SemControlesBidi` and writes back only when the value changes. It calls `grava` only on rows that changed, so clean rows are left alone. This needs the `ControlesBidi.h` include. I should confirm that `SemControlesBidi` already exists there or is being added alongside.

Cleaning at the one place that loads the data covers every caller, rather than patching each printing routine. Dropping the filter and leaving the cursor at the end could affect the code that follows. I still need to check that it repositions or re-filters by code and does not rely on an earlier filter. A test should cover three things. A name containing an override control comes out without it. A row with no controls is not rewritten. Numeric and date fields stay untouched.